The CLI text commands `texts normalize` and `texts import` write a text file without taking the project's write lock. Another writer, such as the GUI or a concurrent `settings set`, can change the same file at the same time, and one of the two changes is then lost. Both commands should hold the lock while they write. `normalize` should refuse to overwrite its own input after a lossy read exactly the way other commands refuse, with `--force` as the override.

Today `Normalize` reads the display file, turns the returned warnings into a bool, and throws its own TavolinError when reading dropped content and the output is the input file, unless `--force` is given. `Import` checks its input and then writes the output file. Neither one takes a lock. The settings command now takes `ProjectLock::ForWriting` around its read-change-write sequence and calls `cli::RefuseToDropContent`. That makes the text commands the odd ones out: they can write into a project that someone else holds locked for writing.

I'll take `ProjectLock::ForWritingFile(out)` in each command before reading, so that the read and the write happen under the same lock. For Normalize I'll keep the `ReadWarnings` instead of reducing them to a bool. The refusal message then comes from `RefuseToDropContent` and no longer lives as a separate string here. I'm keeping the canonical-path comparison that only refuses when input and output are the same existing file, because writing a lossy read to a different file destroys nothing. Edge cases: an output that does not exist yet has an empty canonical path, which is why the `exists()` check stays in front of the comparison. An output file outside any project folder probably depends on how `ForWritingFile` handles that case, and I still need to look at it. Tests should cover three things: a lock held elsewhere stops both commands, a same-file lossy normalize is refused without `--force` and written with it, and a different output is written anyway.